Some lines in `convertPage` run past the project's column limit: the byte-order-mark check and the `Refused` failure return are long. The same happens in the related tests and role tables. These lines should be brought back within the limit so the files match the formatter's output. Behaviour must not change.

In `convertPage`, the condition that looks for a UTF-16LE or UTF-16BE byte-order mark sits on one long line. So does the `failure(DocumentStatus::Refused, unencodableMessage(...), format)` return after `writeTextFile` reports bytes it cannot encode. Both run past the column limit that the formatter enforces. I mean to break them where the formatter would: put `mark &&` on a line of its own with the parenthesised encoding test beneath it, and move `format` onto a continuation line aligned under the call's arguments. No token changes, so the logic, the status and the message all stay the same.

The same cleanup applies to the neighbouring files. The long UTF-16 XHTML string constants and the damaged-page case in the document tests get rewrapped. So does the split string literal in the format-sniffing test. In the role tables, the multi-line `Aside` comment moves above the enumerator, the spreadsheet comment is rewrapped, and the OPF element rules are packed together. Nothing new needs testing. The existing suite, including the UTF-16 round-trip cases, should pass as before. A formatter check should then report no differences.